Installer scripts have no way to tell whether the installer is already running with administrator rights. They need to know before choosing between an all-users install and a per-user one, or deciding to relaunch elevated. Scripts should get a plain boolean answer that reflects what the system says about this process.

The misc system API file registers sleep, print, the dialogs, restart, mutex, environment and the version checks (isVista, isWin8, isWOW32), but nothing about elevation. The system seam already exposes processElevated(), which asks the token and which tests can override. So the fact is there; Lua just cannot reach it. I'll add isElevated next to isWOW32 in this file, because it is the same kind of fact about this process. It will return lua_pushboolean of systemSeam().processElevated() and be registered through guardedCall in kMiscFunctions. Going through the seam rather than querying the token directly keeps it testable. Under Wine every process counts as elevated, and I'll say so in the comment.

The header comment of this file and the note beside registerMiscApi both need "elevation" added. The all-functions test list grows by one, to 53 names. A new test should run under ElevationOverride set to true and then to false, and check that isElevated() returns exactly that boolean each time.